The editor snapshot tool can only take pictures of an idle editor. The live displays are empty, and that includes the spectrum behind the EQ curve and the meters. The tool also cannot choose which spectrum mode the editor shows. For docs and visual review I want to take a snapshot with the spectrum set to off, post or pre/post, and a snapshot taken a chosen number of seconds into the built-in demo as it plays to the open editor. Running it twice with the same seconds should give the same picture, so that screenshots can be compared reliably.

Today applyEditorView only touches the stored view, scope tab and UI scale. It returns early when all three are unset. saveEditorSnapshot opens the editor, pumps messages for 1500 ms and grabs the screen. No audio ever reaches the plug-in, so the spectrum analyser and meters have nothing to show. The spectrum mode is whatever the state happens to hold. I need a way to set the mode, and a way to run real audio through the plug-in while the editor is open.

Setting the mode fits applyEditorView the way tab is handled. I add a spectrum string to EditorView and include it in the early-return check. When it is set, I store its index in { "off", "post", "prepost" } under state::ids::spectrum. The command-line parser already rejects other values, so indexOf will not return -1 from that path.

For the demo, the simplest idea is to render the demo offline and then open the editor. That fails because the editor only sees audio through its timer draining the spectrum tap while the editor is alive. So audio has to be played while the editor is open, block by block, with the message loop pumped between blocks. Pacing decides whether the result is reproducible. If blocks come faster than the timer drains them, the tap overflows and the picture depends on machine load. I pace blocks at half real time, 2 × n × 1000 / rate ms each, so the timer keeps up even on a busy box, and the spectrum then depends only on the audio. The meters are different: they fall one step per timer tick, so they depend on tick count. For the last 48 blocks I switch to 100 ms per block, which gives each tick at most one new block, and the meters end where the audio alone puts them. I track an absolute due time and pump max(1, due − now) ms each time, so delays do not accumulate. Before the demo I pump 300 ms so the editor is up. The final 1500 ms pump before grabbing still happens.

Edge cases include the last partial block, handled with n = min(blockSize, remaining), and plug-ins that report fewer than two input channels. For those the buffer uses max(2, inputs) channels, because I copy two demo channels in. A demo shorter than the settling window gives a negative settlingFrom, so every block is paced at 100 ms, which is slower but correct. prepareToPlay runs at 48 kHz with 512-sample blocks. makeDemoSignal needs to accept a duration, and DemoSignal.h has to be included.

Elsewhere, saveEditorSnapshot gains a defaulted demoSeconds parameter. The options carry spectrum and demoSeconds, and the parser validates --spectrum and --demo-at, with seconds in the range above 0 up to 60. A test should pin down the concurrency behind this: the tap is filled on the audio thread while the editor's timer switches modes and drains it, the analyser counts analyses, and closing the editor deactivates the tap with no non-finite output.